The link thread's per-run session state is cleared in two places: the general session reset and the reset done before a link restart. Each carries its own copy of the same field-by-field clearing, and only one explains why the previous position must go. The two should clear exactly the same state, so that a new field cannot be reset by one path and forgotten by the other.

Today gf_resetSessionState and gf_linkRestartReset each clear pendingCreations, justAddedObjects, userTitle, userModel and userStandName, reset previousPosition and set frameCount to zero. The lists match now, but nothing keeps them in step, and the comment about the next run's first answer counting as a jump sits only in the restart path. I want one helper in the file's anonymous namespace that takes a SessionState and clears all of this, with that comment next to previousPosition. Both functions then call it on gf_session().

Everything else stays where it is. gf_resetSessionState still resets linkUserState to a default UserAircraftState while holding gf_sendQueueMutex. I keep that out of the helper because the restart path does not touch it today and it needs the lock. gf_linkRestartReset still returns early while the thread is running and still closes a forgotten connection afterwards. The helper takes the session as a parameter rather than calling gf_session() itself, which leaves it as plain clearing with no lookup of its own. In the restart path I qualify the call as simlink::, so I need to check that the anonymous namespace really sits inside simlink. Otherwise that call won't resolve. A test should run a session, then take each reset path in turn and confirm that previousPosition is empty, frameCount is zero and the strings and containers are empty. That way the next run's first answer is not treated as a jump.